The real-forms preview test checks printed values by counting dark pixels on a render that has the official blank drawn behind them. It only checks that each value has ink inside its cell and little in the band just below. A value drawn somewhere else on the page, or stray marks outside every cell, would still pass. The blank's own grey lines also get mixed into the count. The test should render the values alone on white paper of the blank's size and confirm two things: each value lands inside its cell, and nothing is printed anywhere else on the page.

Right now the test renders the page with `blankMode` on and the blank image drawn. For each typed field, `inkInAndBelow` counts pixels darker than gray 60 in two places: the cell shrunk by 0.3 mm, and the band of the same height directly below it. It asserts there are more than 20 dark pixels inside, and fewer than a quarter of that below. The threshold of 60 is there only to skip the blank's grey lines. The check only looks under each cell, so a value that spills sideways, or text drawn in an unrelated spot, goes unnoticed.

I want to render with `drawImage` set to false. Then the page is pure white except for the values, and every dark pixel belongs to a value. That lets me raise the threshold to 128 and drop the inset. It also allows a much stronger check: the ink summed over all typed cells must equal the ink over the whole 210×297 mm page. If anything lands outside the cells, or straddles a cell edge, the totals differ. I prefer this over adding more "neighbour band" probes because it covers the whole page at once. Comparing with the blank drawn and subtracting a reference render would be more fragile.

There are edge cases. The full-page rectangle rounds to pixel bounds that may exceed the image, so the loop must clamp x and y to the image width and height. The helper gets simpler: one rectangle, one count. Overlapping cells would double-count and break the equality, so this probably relies on the typed cells being disjoint. I also drop the `problem` out-parameter of `renderPage`, since the call no longer needs it, and assume the renderer handles `drawImage = false` as a white page of the blank's size.

To make sure the white page really matches the blank, I pin its width to `lround(210 * 300 / 25.4)` pixels. Each field still needs more than 20 ink pixels in its cell. The test then asserts that whole-page ink equals the sum over the cells.